The channel name label in the channel frame, and the browse status panels in the hotlist sheet, show text that comes straight from the server. If that text looks like markup, the label renders it instead of showing the characters, so names display wrong. Network-supplied text should always appear literally.

Right now `TChannelFrame` builds `m_label` as a plain `new QLabel(right)` and then calls `setText(page.label())`. A default `QLabel` uses automatic text format detection, so a channel label containing something tag-like gets treated as rich text and rendered rather than shown as typed. The hotlist browse panels have the same problem.

I could set the text format inline at each site, but that is easy to forget the next time someone adds a label for server text. I'd rather route every such label through one small factory in a shared UI header, taking optional initial text and a parent, so the policy lives in one place. The channel frame then gets the label with its text already set, and still applies the `ChannelLabel` object name afterwards so styling keeps working. The browse panels call the same factory with no arguments, since their text is filled in later. Because the format is a property of the label, later `setText` calls keep showing text literally. I still need to check where else server-supplied strings reach a `QLabel`. A test should put a markup-looking channel name through the frame and check that the label's text format is plain and its text is unchanged.